Bring the code's formatting into one consistent style. Function and class definitions open their braces on a separate line, while control statements keep the brace on the same line. Many statements also run well past a comfortable line width: long insert calls, option declarations, error messages and one-line accessors in headers. Function and class braces should attach to the declaration line, and over-long lines should wrap the same way throughout. This matters because mixed styles make reviews noisy and cause unrelated reformatting in later edits. Nothing about behaviour or output may change.

In the JSON conversion code, each helper opens its body on the line after the signature. That covers `orNull`, `timeText`, `ruleKindName`, `unitName`, `fromRule` and `fromJob`. The `orNull` template also puts `template<typename T>` on a line of its own. Inside those bodies, `switch` and `if` already attach their braces. Several `object.insert` calls in `fromJob` are long single lines: the `kind` entry with its conditional, `isKeepAliveSuccessfulExitSet`, `limitLoadToSessionTypeIndex` and `isLimitLoadToSessionTypeEnabled`. The same mix shows up elsewhere. The show command's `text` and `run` do it, the test class and its slots do it, and the `Job` class declaration does too. Its inline accessors such as `isKeepAliveSuccessfulExitSet()` and `machServicesKey()` sit on one very long line.

The files all share the same mix, with function and class braces on their own line and control-statement braces attached. I could hand-edit only the worst lines. But that would leave the brace question unsettled, and the next edit would reintroduce the mix. So I apply one rule everywhere and reformat the whole tree mechanically rather than by eye. Attaching function and class braces matches what control statements already do. Wrapping at a single width means continuation lines align under the opening parenthesis, like the wrapped `object.insert` arguments.

A few forms need care. The template header folds onto the same line as `orNull`'s signature. A one-line accessor that exceeds the width expands into a three-line body with the `return` on its own line. One that fits, like `keepAlive()`, stays inline. An initializer list that cannot fit packs one element per line, which turns the show command's `order` list into a tall column. That list is longer, but it is easier to diff when a key is added. Inside `text`, a long `QString::fromUtf8(...)` argument wraps after the opening parenthesis with a deeper indent. None of this touches a single token of the program. Only whitespace and line breaks move, so string literals like `"HH:mm"` and the JSON key names must come through byte for byte.

Beyond this file, the same pass covers the show command and the test class. The `Job` header is in scope too, along with probably every other source and header in the project, so the style is uniform rather than applied piecemeal. Whatever drives the formatting should live in the repository, so contributors and editors pick it up automatically. Where that lives and how it is wired up still needs a look.

For verification, the whole project should build. The existing tests, including the `TestJob` slots, should pass without any change to their assertions, because behaviour is untouched. JSON output from `fromJob` and the show command's text output should be identical before and after. A useful guard is a check that running the formatter over the tree produces no further changes, so drift is caught early.